The comparison tests check the same rule twice and neither check is complete. One test samples only five cells of the entered measure's grid. Another, in a separately reopened namespace, walks all 88 cells of both measures but uses other input, no decimal separator and int loops full of casts. Nothing ties the single-measure grid to the matching grid of the two-measure comparison. I want one test that shows every cell of both grids is the single calculation of its measure, interval and rate from one seed, with the separator set. The test should also confirm that the entered measure's grid matches in both comparisons.

Today the file has two tests for one claim. Comparison.CellsEqualTheCalculationOfTheirChoice runs compareChoices with variation 30, totaltid 120, ranta 4 and cykTillAvv 7, seed 1234 and a comma separator. It then recalculates five hand-picked {interval, rate index} pairs. Further down, after the namespaces are closed and reopened, MeasureComparison.EveryCellIsTheCalculationOfItsChoice runs compareMeasures with variation 40 and totaltid 150 at seed 77. It recalculates all cells of both measures, checks that progress reaches 88 and that nothing stopped, and checks that clear-felling differs from thinning at one cell. That second test never sets decimalSeparator, so the comma path goes unchecked across the full grid. Its loops use int and then cast every index to std::size_t.

The weakness is not a failing test but a gap. The first test is a sample. The second covers everything but under different options and different input. Neither asks whether compareChoices and compareMeasures agree on the entered measure. If the two paths ever drifted apart, say in seeding or separator handling, each test could still pass on its own.

I will fold the two into the first test and delete the second along with its extra namespace block. With one input and one seed I run compareChoices without progress. Then I attach a ComparisonProgress and run compareMeasures with the same options. I check that cellsDone reaches 88 and that stopped is empty. Then I compare grids[MeasureComparison::kGallring].nuvarde with the first grid's nuvarde as a whole. That comparison assumes the default InputRecord enters thinning, which is probably so, but I should confirm it against the input defaults. After that a triple loop over kMeasures, kIntervals and kRates sets optGallring and optKalavv, cykTillAvv and ranta for each cell. It builds a fresh SeededRandom(1234) per cell with the comma separator and compares each cell with calc.economics.nuvarde. The loop indices become std::size_t, which removes the casts. The failure messages name measure, interval and rate so that a broken cell can be found. I keep the closing check that the two measures differ at cell [2][1].

I could instead have kept the separate test and only added the separator and the grid-equality check. That would still run two near-identical full sweeps over different inputs and leave the five-cell sample meaning nothing. One exhaustive test over one set of options says the rule once.

There are edge cases to watch. Reusing a single StandCalculation across all cells assumes berakna leaves no state behind between calls; the removed test already relied on that. A fresh generator per cell matters because each cell must start from the same seed, not continue an earlier stream. With ranta 4 and totaltid 120 every cell should calculate, so asserting has_value on each is fair. A stopped cell would show up in stopped and fail the test, though the loop would still run.

Nothing outside this file needs to change for the test itself. The other test files in this round are tidied in the same spirit, such as folding repeated stream handling into a helper. The test should pin down four things: every one of the 88 cells equals its own single calculation from the shared seed with the comma separator, progress counts all 88, the entered measure's grid is identical in both comparisons, and the two measures do not give identical values.